When the profiler's PostScript report is appended to an older profile's report, a FIFO at the .ps name is accepted. The profiler then hangs once the pipe fills, because nobody reads it. The append should refuse a FIFO or folder at once, as the text report already does, and not stall the simulation.

In append mode, ReportWriter::open opens ps_name_ with a plain std::fopen in "r+b". That call accepts a FIFO without complaint. Later writes block when the pipe buffer is full, so a stray FIFO named like the .ps file freezes the run. The comment I'm writing says the text report is already opened in a way that refuses a FIFO or a folder. Using open_file_nonblocking with "r+b" and false gives the .ps file the same treatment, and both reports then behave alike. I'm not sure what the false argument means, so I need to check it before relying on it.

If open_file_nonblocking refuses the file, ps_ is null. The code then falls through to prof_open_file in "wb" with PROF_ABANDON, as it does for any failed append. That path probably prints the "Failed to open file" message, but I need to confirm it does not block on the FIFO itself. When the append succeeds, the fseek to the end stays as it is.

The test makes p.log and a FIFO at p.ps, then runs "log p p -a" and a couple of steps in a child process. It expects exactly one "Failed to open file" line for p.ps and no hang.